When the journal server dies after a card is written, the Postgres journal's Finish quietly spools the result and reports success. The result of a touched card must never be lost, and that should hold for every journal, not just the server one. Finish should say truthfully whether the server recorded the row. A caller whose Finish fails should be able to hand the whole finished row to the station's spool, and the test should expect exactly that.

Today PgJournal::Finish calls ostrel.finish_operation. When the connection is lost it keeps the outcome in its spool under the row's id and returns true, so the shared-server test expects Finish to succeed after StopImmediately. That hides the failure from the caller, and the fallback only exists in the Postgres journal. Finish now has to mean "exactly one unfinished row changed, or the call fails". Spooling moves to the caller: JournalledOperation fills in its entry (id, key, outcome, attempts left, after) and, when Finish is refused, hands the entry to a new Journal::Keep. If Keep also fails, the caller returns both errors.

In the test I make Finish expected to fail and then call Keep myself with the reserved entry, its id and kVerified. PendingCount should still be 1. After Start and Open, the spooled outcome should be sent. The point to pin down is that no card's outcome is dropped and no serial is issued twice.